In the proxy list manager dialog, the list of registered proxies opens with columns too narrow to read the proxy name and host comfortably. The columns should open at sensible widths so entries are readable without the user resizing them by hand.

The proxy editor dialog builds on TListEditDlg, passing it the caption, the list name "lvProxy" and the field descriptions. The constructor only sets the object name, turns off the input method for the port edit and wires up the panel's field readers. Nothing sets the widths of List's columns, so they open at whatever the list widget defaults to. The first two columns probably hold the name and the host, and those get cramped. Other dialogs in the project set explicit widths on their tree views with setColumnWidth, and I follow that pattern here.

I set the widths in this dialog's constructor rather than in TListEditDlg, because each list using that base has its own columns. I give column 0 a width of 150 and column 1 a width of 220. List is used as a QTreeWidget, so this file needs that header included. I leave the last column alone, since it probably stretches anyway. A check only needs to confirm that the dialog opens with the first two columns at those widths.